A skin container whose zlib entry ends before its declared unpacked size, or that is cut off partway through, currently fails with a bare "Stream read error". That is damage like any other, so it should be refused with the same not-a-packed-skin message users get for other broken or foreign containers.

Right now `Inflate` reads pieces of at most `Piece` bytes until `done` reaches `size`. When the inflater returns zero or less first, it throws `vcl::EReadError("Stream read error")`. Callers therefore see two kinds of failure for what is the same problem: a container whose contents do not match what it declares. The `Parse` comment even lists `EReadError` separately. The cleanest fix is for this branch to call `NotPacked()`, which probably raises `NotPackedSkinMessage` like the other checks do. Genuinely corrupt zlib data still fails with the inflate stream's own error, and I leave that as it is.

The `Inflate` comment and the `Parse` comment both need updating to match. The test should stop accepting `EReadError` and `EZDecompressionError` and should require the signature message. I also want two new cases: a size one byte larger than the data, and a zlib stream with its tail cut off.